Two extension modules each define their own `_fast_events(on=None)` switch, with duplicate bodies and slightly different docstrings, and each calls the event fast-path setup by hand. Other classes also have no shared way to reject event types they don't handle before any Python runs. Both modules should expose the same, single set of native event-filter helpers.

Right now register_mixin calls vantu::qtevent::init() and then binds `_fast_events` from select_mixin's own `_fast_events` in events.cpp, which just flips qe::set_enabled and returns qe::enabled(). pickcore's module init does the same with sb::fast_events and its own docstring. So there are two copies of one toggle, and each module has to remember to call init() first. I'll move the toggle into the qtevent namespace behind a single register_helpers(m). That function calls init(), binds `_fast_events`, and also binds a generic `_event_gate` eventFilter. The gate reads `_gate_types` (a set of ints) through _PyType_Lookup on the class, returns False for any non-negative type not in the set, and otherwise calls the method named by `_gate_handler` with (watched, event).

A shared registration function is better than just deduplicating the body because it also ties init() to the binding. The `_input_event_filter` binding stays where it is. The header now needs classdef.h for Args. The declaration in the mixin header and the definition in events.cpp go away. A test should check that `_fast_events()` exists in both modules and toggles the same state. It should also check that the gate answers False for unlisted types. Listed types, and the case where type_of returns a negative value, should reach the handler. When `_gate_types` is missing, the gate should fall through to the handler.